Several objects each install their own event filters on the top-level widget and on Qt's window for it. Today the close that waits for the compositor's last frame answer adds and removes its filters itself whenever it holds a close. Qt runs filters in reverse order of installation, so which object sees an update request or exposure first depends on timing, and whether the close's hold is honoured is unreliable. The window's events should be handed out in one fixed, documented order.

Right now CloseAfterLastFrame is a child QObject of the window. When Holds decides to wait, it installs itself as an event filter on both the widget and the QWindow handle. It swallows the widget's UpdateRequest so no repaint commits another frame, and it passes the handle's events to AtWindowEvent. Release takes both filters off again. TopWindow also filters the handle, and it reinstalls whenever Qt makes a new window. Because the newest filter runs first, the close's filter comes before TopWindow's only by luck of timing, and a recreated handle can flip that.

I'd rather have TopWindow be the only filter on the top-level widget and on its QWindow, and hand each event first to the presenting way and then to its own frame handling. So CloseAfterLastFrame stops touching filters. It exposes two plain entry points. AtWidgetEvent takes an UpdateRequest only while holding_. AtWindowEvent now gets the window the event arrived on and returns false unless holding_ is set and that window is the handle_ captured in Holds. That way a handle Qt made anew, or events after Release, pass through. Release just stops the deadline and closes. It loses its QObject parent, so whoever owns it now, probably the presenting way, must keep it alive. StepNote's resize filter goes the same way, replaced by an explicit FitWindow call.

A test should check three things. While a close is held, widget UpdateRequests and the handle's events are taken before TopWindow emits anything. Once released, nothing is taken. Events on a window other than handle_ are never taken.